String lists give no way to learn when their contents change. Code that shows or saves a list has to poll it or be told by hand after every edit. I need OnChanging and OnChange notifications whenever a list is modified, for example by adding, inserting, deleting, replacing, clearing or sorting entries. I also need BeginUpdate/EndUpdate so that a batch of edits, including a whole Assign, produces a single notification after the outermost EndUpdate. Lists should also be assignable through the generic persistent-object Assign. Passing nil or an unrelated type should raise EConvertError rather than fail silently.

Today TStringList mutates FItems directly in Put, PutObject, Insert, Delete, Clear, Add and Sort, and nothing outside the list is told. TStrings::Assign(const TStrings&) is just Clear followed by AddStrings. There is no update counter, so a listener wired into every mutator would fire once per line during an assignment. Delete also frees an owned object before erasing its slot. Clear frees owned objects while they are still in FItems. Any code that looks at the list during that window sees dangling pointers.

The counter and the BeginUpdate/EndUpdate pair belong in TStrings, because batching is a property of every string list. The subclass decides what starting or finishing a batch means through a SetUpdateState(bool) hook. BeginUpdate calls it only on the 0→1 transition and EndUpdate only on the 1→0 transition. EndUpdate ignores a call when the count is already zero, so an unbalanced call cannot drive the count negative. In TStringList, Changing and Changed fire only when UpdateCount() is zero. SetUpdateState(false) calls Changed at a moment when that check passes, but SetUpdateState(true) calls Changing after the count has already become one, so that check fails. That is how a batch turns into exactly one OnChange, with no OnChanging. I prefer this to suppressing events inside each mutator with a flag, because nested batches compose naturally.

Assign(const TStrings&) wraps Clear and AddStrings in BeginUpdate/EndUpdate. A try/catch re-throws after EndUpdate, so an exception partway through cannot leave the list stuck in update mode. For the generic path I'm adding TPersistent with Assign and AssignTo. Assigning nil throws EConvertError with "Cannot assign a nil to a %s". The default AssignTo throws "Cannot assign a %s to a %s". TStrings overrides Assign(const TPersistent*) to take the fast path when the source inherits from TStrings, and otherwise defers to the base. That inheritance check needs real class info. TObject therefore gets StaticClassInfo, ClassName, ClassParent, InheritsFrom and ClassNameIs, built through the class-builder header. TPersistent, TStrings and TStringList get registered, with TStrings exposing Text and CommaText as properties. The header still needs a look to make sure the matching declarations, FUpdateCount, UpdateCount(), the event members and the virtual hook are there.

Ordering matters once handlers can run. In Delete I take the object pointer, erase the slot and only then delete an owned object. Clear swaps FItems into a local vector before freeing anything. Either way the list is consistent when Changed fires. Clear on an empty list returns early, so there is no notification for no change. The destructor resets OnChange and OnChanging before its Clear, so handlers are not called on a list that is being torn down. Sort notifies unconditionally, even if the order doesn't change; I accept that because it is simpler. In the sorted Add path, Changing comes after the duplicate check, so a dupError throw produces no notification.

The pairing of Changing and Changed around each mutation has to survive exceptions in the bounds checks. That is why CheckIndex and the sorted-list guards run before Changing.

The test should attach a counter to OnChange and check a few things. A plain Add and a Put each count once. Two nested BeginUpdate calls around two Adds produce nothing after the inner EndUpdate and exactly one notification after the outer one. Assigning from another TStringList through the TPersistent pointer produces a single notification and copies the items. Assigning a null TPersistent throws EConvertError.